The conversion from RAWParams to raw::RawDecodeParams copies each field by hand, one statement per field. It is verbose, and a field added to the decode parameters can be left unset without any warning. The mapping should be compact, and an omission should be easier to catch.

Today decodeParams default-constructs a raw::RawDecodeParams and assigns eight members one at a time: exposureEV, boost, neutralTemperature, neutralTint, luminanceNR, colorNR, sharpness and lensCorrectionAuto. I want to return a single braced aggregate initializer instead. Brace initialization rejects narrowing conversions, so a narrowing type mismatch between the two structs becomes a compile error. A trailing member that is left out can trigger a missing-field-initializers warning, if that warning is enabled. A named constructor on RawDecodeParams is the other obvious route, but it adds an API to maintain for what is a plain data carrier.

The catch is that positional initialization depends on member order. I still need to check that RawDecodeParams declares exactly these fields in this order, and that it stays an aggregate with no user-declared constructors. neutralTemperature and neutralTint sit next to each other and probably share a type, so swapping them would compile without complaint. A test should decode with a distinct value in every RAWParams field and assert that each one arrives in the matching RawDecodeParams member.